The scripted "render" command only prints the terminal's screen as lines of text. Nothing lets a script see the full text-screen window (screen, side panel, key hints) as it would appear at a given window size. That leaves the interactive layout untestable. I want "render COLS ROWS" to show that whole window at the requested size, with sizes bounded and bad arguments refused.

Today the command parser lumps "render" with screen, device, files, start and quit, which all refuse any argument, and the Command struct has nowhere to hold a size. The interactive session draws its frame, border, panel and fallback text directly with ncurses against COLS and LINES. So that layout can only be checked by hand. I am giving Command an optional pair of columns and rows that only Render fills. Render gets its own parser branch: with exactly two numbers it stores them, with no arguments it keeps the old behaviour, and anything else fails with a message. Both numbers must be between 1 and a shared limit, kMaxRenderCells at 1000, so a script cannot ask for an absurd buffer.

The frame drawing probably needs to move into a shared piece, tui_frame, that both the live session and render can call. That piece still needs a look. Tests should pin down that a bare "render" is unchanged. They should also check that "render 0 5", "render 1001 10", non-numbers and a single argument are refused, and that 1 and 1000 are accepted.